Integrating something like x^12*exp(x), which needs more reductions than the depth limit allows, takes far too long before it gives up. Each level that hits the limit falls back to its other strategies, and each of those starts the same reduction chain again. Past the limit, such an integral should fail quickly with an empty result, not a partial one.

Today `ReduceRow` stops at `MaxReductionDepth` by returning an empty result, and the `Level` guard keeps `reductionDepth` counted. But an empty result looks like an ordinary failure to the caller. The `IntegrateExpression` call one level up then probably goes on to its other strategies, and each of those may enter `ReduceRow` again and descend to the limit once more. The work grows with every level, so x^12*exp(x) runs a very long time before it returns nothing. Lowering the limit would not help, because the fan-out is still there.

I will add a file-level flag, `reductionExhausted`. `ReduceRow` sets it when the depth check fails. Every `ReduceRow` returns empty at once if the flag is set, both on entry and right after its inner `IntegrateExpression` call. So the whole chain unwinds without trying anything else. The flag must not carry over into the next top-level integration, so I clear it whenever `ReduceRow` is entered at depth 0. This gives up some integrals that another route might have solved, and I accept that: for this case, no result is better than a cut one. A test should check that `IntegrateExpression("x^12*exp(x)")` gives an empty string without `ErrorFlag`. It should also check that shallower cases such as 3*x*exp(x) and mixed sums still integrate.